The browse window remembers the SQL and values a list was last opened with, but not the order it was listed in. Whatever reopens or reuses that list cannot reproduce it faithfully. Expose the full last-opened list, statement, values and ordering, so it can be restored exactly.

Today TFBrowseBase keeps the statement in m_select and the parameters in m_values. openStatement sets both, and refreshList uses an empty m_select to decide whether to call openList instead of refreshing. The ordering is computed inside openStatement by listOrder() and passed straight to m_grid->setQuery, and then it is lost. A caller that only has currentSelect and currentValues can rerun the query but not in the same order. Rather than adding a third loose member beside the two, I'm grouping all three into the ListQuery value from gridviews/list_query.h and exposing it whole through currentList(). currentSelect and currentValues stay as thin readers over it, so existing callers keep working.

When opening, I reset the stored list to the statement and values with an empty order first, then fill the order in from listOrder() inside the try, before setQuery. So if listOrder throws, the order stays empty rather than keeping the previous one. What happens to m_list when setQuery throws a DbError still needs a look in the catch branch. refreshList should switch its emptiness check to m_list.sql. A test should open a statement and check that currentList() holds its sql, its values and the order that was handed to the grid.